The INI commands keep a file in memory, but the header only describes that table in one vague sentence and exposes nothing else besides the exit handler. Other code and tests cannot load, query, change or save the table, and its rules are not written down anywhere: letter case, duplicate sections and keys, what a missing value returns, what an empty value does, and how growth is sized. The table and its operations should be usable from outside with documented behaviour. The exit handler must still find the table intact at shutdown, whatever order the static set-up runs in.

Today this header holds a one-line comment about the INI file the commands keep in memory and declares the exit handler that saves and frees it. Everything else is probably private to the implementation file. That means the contract is implicit: which section wins when names repeat, whether keys are case-sensitive, what a lookup of a missing key returns, what writing an empty value means. I want that written where callers and tests can read it.

I'll declare IniEntry, IniSection and IniTable on top of GrowArray and BasicString. The table gets Load, Save, Lookup, FindSection, WriteValue, RemoveSection and Empty, and each comment states its exact rule. Sections and entries stay in file order. Duplicates stay separate and lookups take the first one. Name and key comparison ignores ASCII case. A missing value returns "NO_DATA". An empty write removes an existing entry but appends when the key is missing. RemoveSection moves the last section into the gap. The growth constants become named members, with different steps for an empty table and for a loaded table's section list. The entry array's step and first capacity sit on the section.

The table itself is a tricky point. A plain global object could be destroyed, or not yet built, when the exit handler runs, depending on static initialisation order. So I'll expose gIniTable as a reference to an object that is built before first use and never destroyed. EmptyIniTable does the engine's own set-up. Load has a side effect that I need to state: it rewrites the caller's name to the path the pack archive resolver gives, which may be an unpacked temporary file. A file that fails to open leaves an empty table under that name, so a later Save creates it. Save keeps the changed flag set, which the exit handler's behaviour probably relies on.

The implementation file still needs a look, so that its behaviour matches these comments and it uses the shared table. The INI commands have to switch to gIniTable. Tests should pin down case-insensitive matching, first-match with duplicates, the "NO_DATA" return, the empty-value remove-or-append rule, the order after RemoveSection, that Empty restores the empty growth with changed at 0, that Load of a missing file leaves the file name set, and that Save keeps the changed flag set.